When the start-up batch's registration of this computer is still pending at the server and the user signs in meanwhile, the sign-in stores its own computer and the session names it. The late registration answer then gets merged as well, so the stored computer and client id no longer match the session. The sign-in's computer should stay, and the late registration should be ignored without an error message.

Right now HandleClients loads the local clients and parses the received body. For a POST it also parses the request data to recover the identity this computer registered with. It then merges every received client into the local set. It never checks whether a computer was stored after the registration was sent. So when a sign-in has already inserted its computer (id 11 in my test) and set the client id, the late POST answer (id 12) still gets merged, which breaks the match between the stored row and the session's client id. The simplest fix is to check early: if the request is a POST and local is not empty, trace a note and return before merging. For a registration, a non-empty local set can only mean someone else, namely the sign-in, registered the computer meanwhile. GET answers keep their current handling. I also reuse the registration flag in the existing parse condition.

The test holds the POST reply, waits until the server has seen it, and inserts a signed-in client with the shared identity and id 11. It then releases the reply and waits for a change notice. It checks that the only Clients row is 11 with that identity, that GetClientId stays 11, and that no host message was raised.